When a thread does not stop in time, deleting its object leaves only the base of the thread object, kept for the still-running runnable. Today that runnable may safely ask only isDone(). If it keeps running its usual message loop (sending, reading, yielding, syncing), it reaches operations that only the platform class provided and crashes the process. A runnable in that state should get harmless answers instead: no messages, no hang for synchronous senders, a short rest rather than a spin, and no crash. A test should pin each of these answers down.

In the base, start, sendMessage, getMessage, yield, isThreadContext and sync are pure virtual. The unix_acpThread destructor asks the runnable to stop and waits. If the thread does not end, it reports "thread (X) not stopping" on stderr and leaves the object's memory, queue and name to that thread for good. Once the derived destructor has finished, the object's dynamic type is the base. The header comment for unix_acpThread admits this: the runnable may still ask isDone(), "so nothing else". A runnable that ignores the stop request and later calls mThread->sendMessage or yield through its kept pointer therefore makes a pure-virtual call. That is the crash to remove.

I can't keep the derived part alive, because its destructor has already run by the time the thread goes on. Aborting or throwing from the base would turn one buggy runnable into a dead process, which is exactly what keeping the object was meant to avoid. So I give each of these operations a real body in acpThread that fits "nobody is here any more". start does nothing. sendMessage deletes the message unprocessed. The documented contract already lets a synchronous send return once the message is deleted unprocessed, so the sender is released at once instead of waiting out the 5 s. getMessage returns null and sync does nothing, since there is no sender to release. isThreadContext compares pthread_self with the stored thread id, which probably already lives in the base as mThreadId.

yield needs the most care. If it returned at once, a loop that yields and then finds no message would spin a core forever. So for a non-zero wait it sleeps a little, at most 10 ms via aOSInternal_MSSleep, and returns true, meaning the time ran out. That matches how a real empty queue answers, so loops treat it as ordinary idle. yield(0) still returns false immediately, as documented. A wait shorter than 10 ms sleeps only that long. The sleep needs the aOSSleep include.

The header gets a paragraph saying what these operations answer when only the base is left. The unix_acpThread destructor comment changes from "nothing else" to pointing at that paragraph. The kept-objects comment in the implementation could also be widened while I'm there.

For the test I want a runnable that ignores the stop until released and then runs through every operation on its kept acpThread pointer. It makes an async send and a sync send, timing the sync one. It calls handleMessage and getMessage, yields for 1000 ms with timing, and calls yield(0). It syncs a stack message, calls start again, and checks isThreadContext and isDone. To avoid waiting out the full stop timeout, I lower aThreadInternal_StopWaitMS to 0 with the testkit LimitFor helper around the delete, and capture stderr to check the exact "thread (late) not stopping\n" line.

After releasing the runnable, the test checks these outcomes:
- the journal's deletion count is three and its order stays empty, so nothing was processed;
- the sync send took under 1000 ms;
- handleMessage returned false and getMessage returned null;
- the long yield reported a timeout in under 500 ms;
- yield(0) returned false;
- isThreadContext returned true on the runnable's own thread;
- isDone returned true.

The existing test for a thread that does not stop keeps its final isDone check.